The conversion run does not yet have clear, tested behaviour for file system failures. If the destination's missing folders cannot all be created, the run should stop at once. The user sees a message saying the folder cannot be created, with its full path. The busy pointer and the status line stay untouched. If a single output file cannot be written but the run can go on, the user should see that problem, naming the file, instead of the usual completion text. The status should say the run finished with problems. Users must not be told everything succeeded when it did not.

The conversion run tests cover the happy paths: creating every missing level after one question, and declining to create anything. Nothing yet checks what happens when the file system refuses an operation partway through. The FileSystem already accepts a FaultInjector, and Session is built over a FileSystem. So I can drive failures deterministically in a test with no real permission tricks. I need a small injector that fails one FileOp on entries with one file name. It should compare the filename of the lexically normalised native path, so "C:\A\B" matches "B" wherever it sits.

There are two failure classes, and they should behave differently. A folder that cannot be made means there is nowhere to write. The run should return an early-end outcome right after the user's yes and the error message. It must not turn on the busy pointer or write any status. The outer level "A" still exists, because creation goes outermost first and stops at the first failure. I check that "A" exists and "A/B" does not, so nothing carries on past the failure. The message should be "フォルダを作成できません。" followed by a newline and the full destination. There are exactly two messages: the confirmation question and this error.

The second class is a failed file create, here Titl01.txt, during an otherwise normal run into an existing OUT folder. Work should continue, and the other output, X5.TXT, should still be written. At the end the user gets one message naming the failed file, with the OK/exclamation code, instead of the completion text. The session's completion counter stays at zero. The status shows the done-with-problems text, and the pointer goes on and then off exactly once. The run reports a completed-with-problems outcome, distinct from both success and an early end.

The run code probably needs to collect non-fatal problems rather than abort. It also needs to pick the final message from them, and the folder-creation step must check each result before it touches the pointer. Those parts still need a look in the run implementation. The tests should pin down the message count, the text fragments, the status, the pointer sequence, the outcome and the files left on disk.